When a window opened from the journal (or from a list window) closes, the journal does not behave as it would on getting focus back: it does not re-run its activation before the handler that opened the window carries on. Windows a test drives directly, or the journal once the login has shown it, should also get this "focus back" step. The build stamp should also come from the build's own texts rather than the compiler macros inline.

Today showModal just forwards to the modal seam's exec and returns. Whatever should happen when focus returns to the calling window is left to each caller: the journal wraps openings in openChild, and list windows call reload() right after showModal. That is brittle, and it breaks when the caller was never itself shown through showModal, as with the journal after login or in a test. I want showModal to track the windows in front, innermost last. Each shown dialog is pushed while it is in exec. A scoped FocusOwner lets any window register as the one that gets focus back. After exec returns, if the program is not ending and something is still in front, the last entry gets its childClosed() run through guarded, before showModal returns. If nothing is in front, nobody is activated. If the program is ending, showModal returns Rejected without showing anything.

I am putting this in the seam rather than in every caller so that a test's fake exec gets the same ordering. Window gets an empty virtual childClosed(). The journal overrides it with FormActivate. It also needs reloadWithSort, because its reload on activation can lose the sort text noted before. Tests should check that the caller's childClosed runs before showModal returns and that nested dialogs activate the right owner.